Several right-click menus in the track, piano roll and event windows give the same keyboard accelerator letter to more than one item. In the track popup, "Piano Roll" shares P with "Paste" and "Score Roll" shares S with "Clear Select". "Event Change" and "Create Control" also clash with neighbouring items in the track, measure and event popups. When a letter is shared, pressing it does not run the item the user expects. Every item in each of these popups should have its own letter, and the same command should use the same letter in every window.

Each popup in the track window is built in BuildMenus through the add helper, with a caption that marks its accelerator with '&'. There is also a kCaptions table that gives each menu item its command id and caption text, with '*' suffixes and two flags. It is unclear exactly how the table is used. It most likely resets captions based on selection state, so its strings have to match what BuildMenus sets, apart from the '*' markers. If I changed only one of the two, the letters would change back whenever the table is applied.

The cause is plain once I list the letters in Po_Track. "&Piano Roll" and "&Paste" both use P. "&Score Roll" and "Clear &Select" both use S. "Eve&nt Change" uses n, which "Time I&nsert" in Po_Measure also uses. "C&reate Control" uses r, which probably collides with a Redo item next to "&Undo"; I still need to check that caption. With duplicates, Windows-style menus either cycle through the matching items or pick the first one, so the key no longer fires the command directly.

I will choose letters that are free in every popup where the item appears, so that I do not have to pick different letters per window. I will use "P&iano Roll", "Sc&ore Roll", "E&vent Change..." and "Create Contro&l...". I need to check i, o, v and l against each list. In Po_Track, i and o are safe next to "Cu&t", "&Copy", "&Merge", "&Quantize" and "C&hange Select". v and l do not appear in the track or measure lists shown. In Po_Measure, "Tim&e Delete" already uses e, which is why the Event Change letter moves to v and not to the first E. The other option is to move the conflicting editing commands such as Paste or Clear Select. I reject it because those letters are common conventions and are shared by the other windows.

The same captions are repeated in the piano roll popup (PE_NoteC, PE_CreateC) and in the event list popup, so those files need the same new letters for consistency. The event list's insert popup has its own clash: "&Instrument" and "Event to &initialize track" both use i. There the letter should move to the t in "track". I have to check that t is not already taken in that short menu, which holds only "&Event", "&Instrument" and that item.

There are some edge cases. The '*' variants in kCaptions must keep the '&' in the same place as the plain captions. Otherwise the accelerator jumps between letters depending on state. "&Quantize*..." and "Select &All*" stay as they are. Both the PT_ and PM_ rows in kCaptions need updating, since NoteC and CreateC appear in both popups with the same ids, 0x302 and 0x303. Any translation or resource files that copy these strings probably need a look too.

A test should build each popup, strip the '&' markers, and check that the accelerator characters in each menu are unique, ignoring case and skipping separators. That covers Po_Track, Po_Measure, the piano roll's Po_Event, and the event window's root menu and Po_Insert. A second check should confirm that every entry in kCaptions, with '*' removed, equals the caption BuildMenus assigns to the same item. That stops the two sources from drifting apart again.